Scenario files can describe layers and bodies, but not the CAM setup: coordinate systems, work coordinate systems, the setup, programs, the selection, or which postprocessors are installed. Scenarios that exercise CAM and postprocessing therefore cannot be set up. The loader should accept these keys.

Right now part_sections() gives back a fixed table with only "layers" and "bodies", each tied to a loader in geo. top_sections() gives back an empty std::initializer_list, turned into a span through begin() and size(). The CAM loaders already exist in cam_scenario.h, and a postprocessors loader exists in posts.h. So I register "csys", "wcs", "setup", "programs" and "selected" as part sections, and "postprocessors" as a top-level section.

An empty initializer_list was one form that allowed an empty constexpr table. A built-in array can't be empty, so the initializer_list was probably chosen for that reason. Now that the top table has an entry, I turn it into a plain array like kPartSections, return it directly as a span, and drop the <initializer_list> include. Order in the part table probably matters, because "setup" and "programs" likely refer to the csys and wcs loaded before them. That dependency still needs checking. A test should load a scenario that uses each new key and confirm that top_sections() now lists "postprocessors".